The HTTP exchange tests spread one idea across two places. A separate test checks that a 404 from the local test server still gives its code, message and body, while the table-driven status-line test checks only code, message and the raw line, never the body. The HTTPS test also hand-parses the server URL to check the port, which is fragile and off-topic there. I want the error-status behaviour covered by the status-line table, with each case also checking that the body is readable.

Today the status-line test loops over a table of raw status lines. It builds a query from each line, opens a connection and checks getResponseCode, getResponseMessage and statusLine. It never reads the body, so nothing ties "a status line was parsed" to "the body after it is still delivered". Meanwhile AnErrorStatusIsAResponseLikeAnyOther makes the same kind of check for 404 through a dedicated "/nowhere" route that answers "not here". That second route exists only to prove that an error status does not stop openInputStream from working, and the table can make that point for every status, not just one.

So I plan to rename the table test, add a case for "HTTP/1.1 404 Not Found" expecting HTTP_NOT_FOUND and "Not Found", and read the body in each loop pass, expecting "ok". The body-reading line is the part that needs care. The 500 case and the bare "HTTP/1.1 200" and "HTTP/1.1 201 " lines must all still yield the body, so the expectation applies to every row and carries the line as context on failure. The "ok" body is probably what the server sends for these status-line queries. I still need to confirm that in the test server before relying on it. Once this is done, the standalone 404 test can go, and the "/nowhere" route may no longer be used anywhere, which is worth checking.

In the HTTPS test I am also dropping the getPort assertion. It rebuilds the expected port by taking server.url("") apart at the last colon with stoi. That is fragile string handling and has nothing to do with certificate verification. If port reporting needs coverage, it belongs in a focused test of its own, and I should check whether one already exists.